The time tests carry two small private helpers: a one-line wrapper that builds a wall time from milliseconds, and a pattern matcher used by a single check. They add indirection and code to maintain without adding coverage, as part of a wider trim of duplicated test scaffolding. I want the time tests leaner, with the wall time built directly where it is needed. The system-zone check should still reject a malformed ISO string and should not re-verify what the fixed-zone cases already prove.

Right now `wallOf` only wraps the `line::WallTime` constructor around `std::chrono::milliseconds`, and it is called in two places, both loops in `timeChecks`. `shaped` runs a character-by-character pattern match with '#' for digits and '~' for a sign. Its only use is checking the system-zone output against "####-##-##T##:##:##.###~##:##". Neither helper earns its place. Brace-initialising the `WallTime` inline reads just as clearly as calling `wallOf`, and the pattern language is a small tool kept for one call.

The fixed-zone loop already compares `line::isoTime(t, true)` exactly against the table's `v.iso`, and then runs `agreesWithIso`. That covers the digits, the dashes, the 'T', the colons and the milliseconds. The system zone is the one place where the offset cannot be known in advance. So I'll reduce the well-formedness test there to what only that case needs: the string is 29 characters long and the character at index 23 is '+' or '-'. Index 23 is exactly where '~' sits in the old pattern, and 29 is its length. A comment will say why the check is narrower. The early return on a malformed string stays, so the later checks never run on a string of the wrong shape.

The trade-off is that a wrong character elsewhere in a 29-character string no longer fails this named check. Whatever parses the fields afterwards, probably `number` with `std::stoi`, would then meet it instead, and I should look at how that fails. This matches the wider cleanup, where duplicate escaping tests and a local `QTest::toString` specialisation are being removed. The tests that matter still pin down the exact ISO text per fixed zone and a correctly placed offset sign in the system zone.